The mod index records each script's and archive's size and modification time in two places: the folder scan in ModIndex::build and the single-file refresh in ModIndex::rereadFile. Each place reads these values on its own, straight from QFileInfo. Both should get them through one shared helper that also reports whether the file exists. That way the two paths record identical stamps, and a file that cannot be stat'ed is neither indexed nor kept.

Right now build reads size and lastModified from the directory iterator's cached QFileInfo and appends the file unconditionally. rereadFile builds a fresh QFileInfo and uses isFile() to decide whether to read the file and whether to keep its archive entry. These two reads can disagree. The iterator's info may be stale or resolved differently, and epoch conversion of lastModified can vary. A stamp recorded during build might then not match one taken during a reread, which could trigger needless re-reads or hide real changes. I'll use the platform helper readFileStamp, which returns a bool and fills a FileStamp with size and modified. Build appends only when it succeeds. In rereadFile its result replaces info.isFile() at both places it is checked.

One edge case: when the stamp fails in rereadFile, FoundFile is still built from a default FileStamp. That's harmless, because the exists guard stops the file from being read or inserted. I still need to check that FileStamp zero-initialises its fields. I should also check that readFileStamp treats directories and broken links the way isFile() did, or the reread behaviour could change. A test should pin down three things: a file indexed by build and then reread unchanged keeps the same stamp, a deleted archive is dropped on reread, and a file that vanishes mid-scan is skipped.